Parts of the sound handle test file do not match the project's formatting style. A few statements go past the column limit, and one brace-initialized table is packed several entries to a line where the formatter wants one entry per line. Anyone who runs the formatter on the repository gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so later edits here show only real changes.

Three spots in the test file are out of step with the formatter. In StartsOnceLogsTheDeviceAndEnds, the range-for over expected log lines opens its braced initializer list on the same line as the loop header. The continuation lines are then aligned under that brace, which pushes them out. In PlayAndWaitReturnsWhenTheSoundEnds, the declaration of handle from MakeMemorySound(MakePcmWave(...ToneSamples16(44100, 2, 2205, 440)), 1) is one long line that looks over the column limit. In MillisecondAndSampleConversions, the toSamples array of Case entries is wrapped two and three entries per line, not laid out the way the formatter prefers.

The fix is purely whitespace, and I want the result to be exactly what the formatter emits so it stays stable on the next run. For the loop, I break after the colon and indent the initializer list as a continuation. That lets the strings pack more tightly, including putting "利用可能チャンネル" and the "正常に終了しました" initialization line together. The handle declaration breaks after the equals sign, with the call on the next line indented. The Case array becomes one initializer per line, aligned under the first. I could instead hand-pick breaks or add a format-off region around the table, but that fights the tool and invites the same churn again. Letting the formatter's layout stand is simpler.

Nothing semantic may move. All six expected log strings stay the same and in the same order, including the \r\n endings on five of them. The tone parameters 44100, 2, 2205, 440 and the handle's final argument 1 stay as they are. All five conversion cases stay as well: 5170 ms to 227997 samples, zero, negative -3 clamping to 0, 0x7FFFFFFF saturating, and 48000. No test needs adding. The existing tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, so I will check them separately.